Pressing Alt and C one after the other, in either order, should open the chat window at the table, the way players expect. Today nothing happens. The table state has no place to remember which half of that key pair has come, nor which buttons the pointer is over. The flag that says whether the own hand shows in plain order sits in the auction state, although it belongs with what the table displays. The chat shortcut should work, and the table's state should keep these display and input marks where they belong, so that save and inspect walks still cover them.

The table state is made of sub-records: AuctionState, TrickState, PlayRecords, ReconnectState and others. Each has a VisitFields template that names its fields for the generic walk, and TableState's VisitFields calls them all in turn. AuctionState holds PlainOrderShown. The round-start handler sets that flag when it deals the own hand in plain order, and the sort button probably reads it to choose between the plain and the grouped order. Nothing in the state records pointer hover or key presses, so the key-down handler has nowhere to remember that Alt came a moment ago when C arrives.

Two needs meet here. Whether the hand is in plain order is about what the table shows, next to the trick images and wild-card frames, not about bidding. So I move PlainOrderShown into TrickState. I also move TrickState's definition, with its row constants, below ReconnectState. The struct does not change otherwise. I add a comment on the new field saying that the sort button switches from plain to grouped. The auction visitor loses the field, the trick visitor gains it under the same name, and any walk that goes by field name should still find it. The round-start handler and the deal test that checks it both move to st.trick.PlainOrderShown. A grep for auction.PlainOrderShown should find no other readers, and the sort code still needs a look.

For input I add a small InputMarks record holding hover flags for the button row (9), the operation buttons (6) and the bid buttons (4), plus ChatKeyAlt and ChatKeyC. Putting them on TableState as marks, with their own VisitFields called last in the table walk, keeps them with every other piece of client state. Static locals in the key handler would also work, but they would slip past reset and inspection. The sizes must match the control arrays they mirror. Operation has six entries, as the deal test shows, and the counts for the other two need checking against the form.

The key logic lives with the table's key handler. Alt sets one flag and C sets the other. Any other key except Escape clears both, and when both are set they are cleared and the chat window opens. Escape is left out so that it does not break a pair. The chat window is placed relative to Pic1, under its middle and a third in from its left edge, and kept on top.

There are edge cases. Alt pressed twice and then C still opens the chat, since flags cannot count. F1 is not Escape, so it breaks a pair even though it also hides. After the chat opens, both flags start clean, so C alone does nothing further.

Tests should cover the deal still showing the hand in plain order through trick.PlainOrderShown. They should check that Alt then C and C then Alt each open the talk window, that Alt followed by another key and then C does not, and that Escape between the two keeps the pair. The marks should start false and show up in the field walk.